The comms setup window owns the relay link, and the whole program reaches it through a global pointer that is null until that window exists. Tests and other windows depend on that window's lifetime. Start-up should own the link and hand it to the windows that need it. The voltage-list flag should live with the relay state.

Today TForm2 holds a RelayLink by value and publishes it through the global Link pointer. Its destructor clears that pointer. Every user goes through Link or the free PortOpen(): the progress dialog, the legacy reader's voltage row, and tests. So the link's lifetime is tied to a settings window, and the global can dangle or be null at awkward moments. Keeping the global and only moving the ownership would leave that hidden coupling in place. Instead I want start-up to own the link, with StartUp taking the slot for it. TForm2 then takes a RelayLink& that outlives the window. With nothing to clear, its destructor goes.

ExtendedVoltSelEn describes which relay class is connected, not the link. It belongs in the frame's model::RelayState, so FormCreate no longer resets it. Callers move to Form1->Link() and PortOpen() on the frame. The frame's pointer stays null before start-up hands the link over, so those paths still need to handle the no-link case. Tests should check that the live poll still flips Relay.ExtendedVoltSelEn and the 26/11 voltage list. They should also check that the legacy reader refills the list only while the port is closed.